Sometimes the data table files open with indexes that no longer match their definitions, as can happen after Nalvor did not close properly. At startup those indexes should be mended first, before anything reads the tables by index or writes a setting. The user should see the usual "did not close down correctly" notice, and the tables should be rebuilt once, not twice.

Today FormCreate reads UserSettings and restores the form position before it decides anything about a rebuild. It then rebuilds in only two cases. If the nalClose setting is set, it clears it and rebuilds when the update argument "1" is passed and prodVer is below "6.05". Otherwise it shows the unclean-exit message and calls Commands.indexBuild. That check comes too late for table files whose indexes differ from their definitions. The schema check can now let such files in, with indexes skipped, so that a rebuild can repair them. If a rebuild is due, it has to run before anything reads through a wrong index or writes a setting.

I will move the unclean-exit message and rebuild into a small lambda. At the very top of FormCreate I call it when FormDM->indexesDiffer() reports a mismatch. Later, both the update rebuild and the unclean-exit branch are guarded by that result, so one start never rebuilds twice. nalClose is still cleared as before.

A test should check three things. Mismatched indexes lead to exactly one rebuild, with the unclean-exit message, before settings are touched. That stays true when nalClose is false or the update argument is given. Matching indexes leave the old paths exactly as they were.